When the game plays against a leaderboard, it asks the board for a ticket once and then holds it until a game is sent. If the player takes longer than the ticket's lifetime before finishing, the held ticket expires, and the finished game is refused or wasted. The client should replace a ticket that is still unplayed before it expires, and it should judge expiry by the board's own clock rather than the local one. A test against a real board with a short ticket lifetime should show that the held ticket has been renewed in time.

Today the board thread in the play code loops on takeBoardJob, which waits on the condition variable until a job arrives or the mailbox closes. A ticket request is queued once when the mailbox opens. After askForTicket has decoded and stored a ticket with holdBoardTicket, nothing wakes the thread again until a game ends. A slow player therefore ends up holding a dead ticket. The page already renews tickets at nine tenths of their lifetime, and the client should do the same.

The ticket's lifetime must come from the board. Bytes 4 through 11 of the ticket carry the issue time, little-endian. The answer's "expires" field is an ISO date ending in 'Z'. The difference between the two is the lifetime on the board's clock, so the local wall clock never enters into it. I schedule the renewal on steady_clock at 0.9 of that lifetime, counted from the moment the ticket arrives. If "expires" is missing or malformed, or the lifetime is not positive, I schedule nothing. Then behaviour stays as it is now rather than spinning on bad data. When a ticket job runs, the deadline goes back to max, so a failed request does not loop.

takeBoardJob needs a deadline parameter. With max it waits as before. Otherwise it uses wait_until, and on timeout it hands back a ticket job itself. That keeps the renewal inside the same single thread and mailbox, so I add no timer thread and no extra locking. Every caller of takeBoardJob has to pass the new argument.

The test spawns the real board binary on a free loopback port with a ticket lifetime of 2 seconds. It polls /api/health until the board answers, starts play, and sleeps 3.5 seconds. Then it reads the held ticket's issue time, and it must be at least one second after the start. The first ticket expires at 2 seconds and renewal lands near 1.8 seconds, so a ticket issued at start+1 or later proves the renewal happened. This needs ZELLWORTH_BOARD_BINARY defined by the build and the test harness's fresh run directory for board.db. The test should also stop play and terminate the board so no process is left behind.